Windows that have a caption come out wrong under a real desktop. The window manager draws its own frame around them, but the window layer also treats the whole frame rectangle as the backend window, so positions and sizes are off by the width of the frame. The keyboard and focus story is thin too. Keys arrive without their Shift, Ctrl or Alt state. The middle button is ignored. Focus changes the desktop makes never reach the program. There is no way to handle pending input without blocking. Tests cannot start from a clean window state.

Today the interface speaks only of a window's frame rectangle. Create receives the frame, Move takes a frame, and InputMoved reports where the frame's top left now is. Present hands over pixels that include the frame for windows that draw their own. That fits popups that paint their own border. It does not fit windows with a caption, because under a window manager the desktop puts its own decorations around whatever native window we create. So the caption and border get drawn twice, and every coordinate the desktop reports back is offset by the frame widths.

I want the contract to name one thing, the native window: what the desktop shows inside its own frame. For captioned windows that is the client area. For windows that draw their own frame, or have none, it is the whole window. Create, Move, Present, WindowPixels and the Input callbacks then all speak in native coordinates, and I put that definition at the top of the header so each comment can lean on it. I could let the backend quietly subtract the frame itself. But the layer still has to answer questions about window rectangles and hit tests in its own terms, so it has to know the desktop's frame widths. DesktopFrame(style) gives the expected widths up front, zero each for windows without a caption. InputFrame reports the real widths once the desktop has drawn them. In the SDL backend a window manager frames a mapped window a little later, and without a window manager the borders stay zero. Both cases have to be handled there. InputResized joins InputMoved so the layer learns of size changes the desktop makes.

Input needs more detail. Keys now carry the same key flags as mouse messages, plus Alt. Alt has no MK_ flag, so I define InputAlt at 0x10000, above the mouse-key bits. The SDL side maps the modifier keys to VK_SHIFT, VK_CONTROL and VK_MENU, and the middle button to WM_MBUTTONDOWN and WM_MBUTTONUP with MK_MBUTTON. InputKey gets an optional focus window for when the desktop says which window has the focus; by default it goes to the focus window. InputFocusChanged lets the desktop give or take focus, so the layer can send WM_SETFOCUS, WM_KILLFOCUS and activation messages.

I am also changing when routing happens. Input is queued and routed when a message loop takes it, not at the moment the backend calls in. Then capture and focus are judged at the right time, and mouse messages go to the capture holder first. That suggests a non-blocking Poll beside Wait, for a peek-style loop. Poll returns false when a message loop must end because the backend's test bounds were reached, so a test-driven loop ends cleanly.

Other pieces follow from this. TimeToNextTimer lets a loop choose its Wait timeout: 0 when a timer is due, UINT32_MAX when there is none. WindowLayerReset destroys every window and clears timers, messages, input, focus and capture, so each test starts fresh. Every backend has to implement DesktopFrame and Poll. Existing callers of InputKey and InputMoved need checking for the new arguments and for the native meaning of the point.

Tests should pin down several things. A captioned window's native rectangle is its client area, and a popup's is its whole rectangle. A reported frame shifts the window rectangle correctly. Keys delivered with Alt or Shift reach the procedure with those flags. Focus given by the desktop produces focus messages. A drag with capture keeps going to the capturing window outside its bounds. TimeToNextTimer reports due and absent timers correctly. After WindowLayerReset, WindowCount is zero.